When the scaler reports an impossible preset count (above 101), reading presets clamps every record to 101 but interrupts the user with a prompt box that has to be answered. Instead, the read should go through without a box and leave exactly one log line naming data type 244, channel 0, the refused value, and the 101 entries read.

Today the test has to set the prompter's default answer to Yes, and it expects one report, so User_ReadPresets raises a question when the count override of 0xFFFFFF arrives. Every PresetRecord still ends up with Count 101, which shows the clamp itself works. What is wrong is how it gets reported: a modal box for something the user cannot act on, and a read that stalls if nobody answers. I want the clamp reported as a log entry instead. The check that it happens only once stays in place: exactly one entry, even though all the records get clamped.

The test therefore drops the default answer and expects zero reports. It requires the exact text "Data type 244, channel 0: the value 16777215 is refused: a preset holds at most 101 entries; 101 are read" once, and also counts "Data type 244" once, so no second or duplicate line gets through. The clamped counts and DataType[0] of 140 must still hold. The reporting path in the presets code, probably a shared warning helper, needs a look so that the message goes to the log instead of the prompter. Reordering the includes is cosmetic.